Compressed HDF5 output is slower to write than it should be. Benchmarks show the present compression settings cost about 1.7 times the processor time for a file only some 15 % smaller. Compressed datasets should be written with cheaper settings that keep most of the space saving. The storage descriptions the tests expect should match the new settings.

Today the sink writes compressed datasets in chunks of 32768 doubles (256 KiB), with the shuffle filter and deflate at level 4. The bench results say level 4 takes about 1.7 times the processor time of level 1 and gains only around 15 % in size. They also say chunks of 8192 doubles take nearly twice the time and twice the size, so larger chunks pay off. I am setting kDeflateLevel to 1 and doubling kChunkRows to 65536 (512 KiB). I am keeping the shuffle and the chunked layout and changing only the two constants. The comment beside them will record the measurement so the choice can be traced.

The tests compare the reported storage string, so each expectation moves from "deflate 4" to "deflate 1". In the cases that span chunks, "chunked 32768" becomes "chunked 65536". A dataset shorter than a chunk still gets a chunk equal to its length (3000 stays 3000, and 400 in the conventions test). The "one block of several chunks" case used 70000 samples, which is now barely past one chunk. I am raising it to 140000 written as a single block of 140000, so it still covers more than two chunks and a short last chunk. The blocks-across-chunks case with 100001 samples still crosses a chunk boundary. It still needs to check that every value reads back exactly.